The test helpers now live under two namespaces, `test_support` for scratch directories and file I/O and `testsupport` for archive builders, fonts and the like. Tests end up mixing both in one expression. The save-data headers also sit under `app/` even though progress persistence is its own area. Tests should use one helper namespace and include the progress headers from their own module.

This SIGKILL test for save data includes `app/ProgressState.h` and `app/SaveData.h`. It also reaches `ScratchDir` and `ReadBytes` through `test_support::`. Other tests already use `testsupport::` for helpers like `BuildT2g` and `kJapaneseFontPath`. The data-check test even calls both prefixes in the same statement. Keeping the spelling that other helpers already use, `testsupport`, means fewer call sites to edit than inventing a third name. Both progress headers move to a `progress/` directory, so the include paths in this file have to follow.

Here the work is mechanical: swap the two include paths and rename the two qualified uses. The logic stays the same, including the kill loop, the `highestStored < 0` skip and the size check against `kSize`. The helper header's own namespace probably needs renaming too, along with every other test that uses `test_support`. A leftover reference would show up as a compile error. The build target's include directories probably need a look so that `progress/` resolves. Passing the existing test suite unchanged is enough proof. No new test is needed.